The codebase still carries MFC-style naming on its Qt classes. Classes have a "C" prefix (COpenStore, CSettingsBatch, CMainDialog and others), and members have Hungarian prefixes such as m_b and str. This clashes with the project's plain Qt/C++ style, makes new code inconsistent, and keeps Windows-only idioms alive. The settings store code should follow the same unprefixed naming as the rest of the renamed project. Its behaviour must not change.

In the settings store file, the "C" prefix sits on two classes. The first is the local holder COpenStore. It borrows g_batchStore when a batch is active, and otherwise opens its own QSettings through NewStore, which closes and writes when the holder goes away. The second is the public CSettingsBatch, whose constructor and destructor live here. This is purely a naming problem. ReadValue, WriteValue and SettingsStore::FilePath all construct the holder, so each of them needs the new name OpenStore. FilePath also uses a temporary holder, and that needs the new name too. The batch's constructor and destructor become SettingsBatch. I'll leave the logic alone: the g_readOnly early return, the unchanged-value check in WriteValue, and the nesting rule where only the outermost batch owns m_store.

CSettingsBatch is declared in a header and used elsewhere, so the header declaration and its deleted copy operations must be renamed together with it. Every caller needs the same rename, for example ReadSettingsAndCreate in the main dialog, which creates a batch. The same sweep covers CMainDialog, CTabControl and the report option types. A plain rename is better than aliases, because aliases would leave two names in use. No test should change behaviour. The existing settings tests should still show that nested batches write once, and that a read-only store skips writes after they compile against the new names.